Two page-building files each carry a private helper for laying out a centred, width-capped column. The two helpers are identical except for the stretch weight given to the column. The duplication means a fix to one can miss the other. I want a single shared way to build such a column in the control-widgets helpers, used by the login, account, settings, post-copy and send-email pages. Every page must keep its current layout.

Right now this file has an anonymous-namespace Column(page, width). It puts a horizontal layout on the page and adds a widget capped at `width` between two stretches of 1, with the column weighted 4. The other page file has WideColumn, which does exactly the same except that the weight is 1000, so those pages fill the whole width at the window's smallest size. I want one helper, CentredColumn, in the control-widgets header and source, with weight as a parameter. It defaults to 4 so that login (560), account (620) and settings (760) call it with only page and width and keep the layout they have now. The wide pages pass their own named constant of 1000, and I'll move the comment explaining why next to that constant.

I considered keeping two named helpers in the shared file. A single function with a documented weight is simpler, and the default covers the common case. The control-widgets source needs QHBoxLayout included. This file may now not need that include, but it probably still uses other layouts, so that needs a look. A test should check that each page's column still gets the same maximum width and the same stretch factor as before: 4 for the three form pages and 1000 for the post-copy and send-email pages.